Opening a sound device can pick the wrong one. If a device is plugged in or pulled out around the time capture or playback starts, the list position used to open the device can point at a different device, so recording or playing happens on hardware the user never chose. Two more problems need fixing. When capture fails to start, the buffer the device returns as it stops can be stored and logged as the end of a capture that never ran. Playback can also refill a buffer the device is still holding. Opening should reach exactly the device the user picked, and a failed start should leave nothing behind.

Today `OpenCapture` gets the list of input device names, finds the requested name, keeps its position in `m_devIndex`, and then passes that number to `ISoundBackend::Current().OpenIn`. The backend lists its devices again at open time and indexes into that second list. `OpenPlay` works the same way: it checks `dev` against the size of `GetOutDevNames()` and passes the number to `OpenOut`. If a device is plugged in or removed between the two listings, the other devices shift, and the same number now names a different device. The number is the problem because it only has meaning for the listing it came from.

I want the open to carry the device as it was listed, not its position. The backend interface is moving to `SoundDeviceEntry`, which holds a name and the system's own id. `InDevices` and `OutDevices` return these entries, and `OpenIn` and `OpenOut` take one and look it up by id. So `OpenCapture` searches `InDevices()` for the name with `find_if` and passes `*found` to `OpenIn`. `OpenPlay` indexes `OutDevices()` with `dev` and passes that entry. I still set `m_devIndex` from the position, as before, because `SetDeviceFormat` may rely on it. I considered only re-checking the name at open time, but an id survives reordering and a name check does not. Duplicate names still resolve to the first match, as they did before. If the device is gone by the time the backend opens it, the id matches nothing and the open returns null, so the call fails cleanly instead of opening a neighbour.

The capture start path has its own fault. `m_mode` is set to `ModeCapture` before `AddBuffer` and `Start`, and that order is right for a normal start. If either call fails, though, `CloseCapture` runs while the mode still says capture. The buffer the device returns as it stops then reaches `WaveInProc`, which stores it and traces it as the end of a capture. I will drop the mode to `ModeIdle` before `CloseCapture`, so the callback ignores that buffer.

Playback refills buffers strictly in turn through `m_nextBuf`. That assumes the device returns them in a fixed order relative to when `OpenPlay` handed them over. The mode is set before either buffer goes, and the device may return the first one before the second has been added. Counting in turn can then refill a buffer the device still holds and queue it twice. The callback already receives the returned buffer in `param1`, so the reliable fix is to refill that buffer. I will ignore any pointer that is not `&m_hdr[0]` or `&m_hdr[1]`. With that, the reset of `m_nextBuf` in `OpenPlay` goes away, and the member itself probably goes from the class declaration too; I need to check nothing else reads it.

Beyond the Qt backend and the test spy, every other implementer of `ISoundBackend` has to move to the new signatures, including the default backend that lists nothing. Any callers of the old virtual name lists need a look; the backend keeps `GetInDevNames` and `GetOutDevNames` as plain helpers built from the entries.

Tests should cover four behaviours. A device list that reorders between the listing and the open must still open the chosen device. A device removed in between must make the open fail. A `Start` failure must leave no stored capture data and no end trace. During playback, a first buffer returned before the second has been queued must be refilled in place, and no buffer may be handed over twice.